Sending a large framebuffer update over a data channel costs more memory and allocation than it should. The whole update is cut into pieces and each piece is framed into a freshly allocated buffer, all up front on the caller's thread, so every piece exists at once alongside the original. A long update therefore roughly doubles its memory footprint while it waits, and it allocates once per piece. Pieces should instead be produced only as the channel is ready for them, and their buffers should be reused. Byte accounting, ordering and refusal handling must stay as they are today.

Today `queueRfbPieces` reserves the total framed size. It then loops over the message, calls `encodeRfbPiece` into a new `QByteArray` for every piece, and hands the finished `QVector` to the send queue on the helper thread. A `Batch` in the queue only knows `messages` and `next`, and `drain` works through them. So every framed piece of a long update sits in memory at the same time, next to the shared original, and each one is its own allocation. The one exception is a single raw piece, which stays shared.

I want a batch to be able to hold the whole message, shared, together with a piece size, an offset and the protocol. The next piece is cut and framed only when `drain` takes it. A single reusable buffer does not work, because the plug-in may keep a message until its socket takes it. I therefore keep a small ring of buffers. The plug-in lets go of messages in the order it received them, so I only need to check whether the front buffer is detached. If it is, I rotate it to the back and write into it again. If it is still held, I add a new buffer, up to a cap. Past the cap, a piece gets a throwaway buffer of its own. For the reuse to pay off, `encodeRfbPiece` has to resize and write in place rather than assign a new array.

Everything that counts what a batch still owes, such as dropping after a refusal and releasing booked bytes, has to work for both kinds of batch. That is why a batch needs methods for its waiting messages, its waiting bytes and whether it is done. For a packet-protocol batch, the waiting bytes must include one header per remaining piece, so the total matches what `queueRfbPieces` reserved. Framing now happens later, where a failure can no longer be returned to the caller, so I validate the protocol in `queueRfbPieces` before reserving anything. I clamp the piece size to at least 1 and make the last piece shorter. The single-raw-piece case keeps using the plain `append`.

Tests should check the following. The concatenated pieces equal the original, with correct headers and a short last piece. The reserved bytes equal the sum of the waiting bytes, both at the start and after a refusal partway through. A buffer is not rewritten while the plug-in still holds it, but is reused once it is released. The fallback past the cap still delivers correct pieces.